The main window has no way to get a lesson's sentences into Anki. Learners want to right-click a lesson in the lesson list and export that lesson's sentences as an Anki package. They also want the study record window to export the sentences they marked as hard, so they can review them as flashcards outside the program.

Today MainForm owns the catalogue, the session, the recorder and the record window, but nothing in it talks to an Anki exporter. The lesson list only reacts to row changes, and the record window's export request has nowhere to go. I plan to keep the export work in a separate AnkiExports object. MainForm creates it in createCatalogue next to the Catalogue, passing the book folders, library, message boxes and settings, and holds it as a raw pointer parented to the window. A lessonMenu(QMenu&, int) helper fills a custom context menu on lsLesson. It hands over the current volume folder and the row under the cursor, which is -1 when the cursor is over no item. The header also needs forward declarations for AnkiExports and QMenu.

For the record window, exportHardSentences turns recorder_->hardSentences() into SentenceKeys. It passes a title and a proposed file name built from the lesson's volume and title. I connect it when the StudyRecordForm is first created, so the connection is made only once. Tests should open the menu over a row and read the package back. They should check that the proposed file name is the volume plus the lesson title, that each sentence becomes one note, and that the padding is written to the settings only when it differs from the default.